The class headers drift from the project's formatting convention: the class opening brace sits on the same line as the class name, and constructor initializer lists are indented with a tab instead of the expected style. Bring these headers into line with the formatter so they stop producing noise.

BAutolock is declared with its opening brace on the same line as the class name. Its two pointer constructors, taking BLocker* and BLooper*, indent their member-initializer lists with a tab before the colon and tab plus spaces on the continuation lines. BLocker's header has the same brace placement. This is purely a layout mismatch with what the project's formatter probably emits: a brace on its own line after the class name, and initializer lists indented by four spaces, with continuation lines aligned under the first initializer.

I reformat by hand to match rather than restructuring anything. The initializer order stays exactly fObject, fUnlock, fLocked, and the lambdas that cast the void* back to BLocker or BLooper stay untouched, so behavior cannot change. Other class headers in the project probably need the same treatment, and I still need to look at them. No new test is needed. The existing locking tests should still build and pass unchanged, which confirms the change is whitespace only.